The Bluetooth name and PIN are checked character by character in several places: the named runner, the params runner, the command line and profile loading. Each copy repeats the rules of the edit field's key filter. I want one shared rule, so that a value given outside the window is judged exactly as if it had been typed, and the copies cannot drift apart.

In the named runner's Edit case, "bt_name" is refused when any byte is below 33 or above 127, and "bt_pwd" when any byte is not a digit. The same loops appear, with small variations, in the params runner, the CLI value check and both profile parsers. Two of those copies also test the PIN length as `value.size() != 4` instead of calling `BluetoothPinLengthValid`. The key filter already encodes these ranges, so I want a text check built on it that every caller uses. I cannot just apply `KeyAccepted` to each byte. It also lets through backspace, CR and 127 as editing keys, so a PIN like "12\b4" would pass. The filter's text-character test has to be separated from the editing-key test, and the text check has to use only the text-character part.

Empty text passes this check. The existing empty test and the 1-to-10 length rule in this runner stay where they are, and so do the `BluetoothPinLengthValid` calls and the error messages. One thing is intended: 127 is inside the name's range, so "A\x7f" is still a valid name. A test should pin down that case along with several others. It should cover a valid PIN, an empty PIN, and PINs containing backspace, CR or a blank, which must fail. It should cover a valid name, plus names with a blank or UTF-8 bytes, which must fail. It should also check the signed-number filter, where a leading "-" passes and "+" does not.